Two problems come from work a program left unfinished on a data set. First, when quillo starts and undoes an interrupted restore into a new folder, that folder no longer holds a data set, yet the start goes on to read it as if it did. It should look for data sets again and open a real one. Second, lifton only finishes or undoes its own interrupted conversion. It ignores a restore or a master-checklist maintenance left unfinished, so it can work on a data set in that half-done state. Lifton should put everything right exactly as quillo does, and tell the user what it did in one message.

Today `LoadStartUpDataSet` runs in a straight line. It calls `FindDataSets`, picks a set with `ChooseStartUpDataSet`, sets `DataSetName` and `DataDir`, and calls `LoadStateNames`. Then `ResolveInterruptedWork` runs `ResolvePendingOperations`, `ResolveInterruptedRestore` and `ResolveMaintenanceMarker`, and `LoadPlaces` follows. The choice is made before anything is resolved and is never looked at again. A folder can count as a data set only because of unfinished work: the pending-operations header says the search counts folders where `WorkUnderWay` is true. Undoing a restore into a new folder can leave that folder without the files that make a data set, and we still call `LoadPlaces` on it. Lifton's `Prepare` calls only `ResolvePendingMarkers`, so an interrupted restore or maintenance is left for quillo to find later.

For quillo, I will put the search, the choice and the resolving in a loop. After resolving, if `IsDataSetFolder(state.DataDir)` holds, we stop and go on to `LoadPlaces`. If it does not, we search again. A `std::set` of names already resolved guards against looping forever: if the choice lands on the same name twice, we break. If that folder is still not a data set, `LoadPlaces` fails and we close as before. `DataSetOnImproperExit` is cleared after the first choice, so a second pass goes by `DirPref`. `LoadStateNames` runs only on the first pass, because I assume it does not depend on the chosen folder; that still needs a check. When resolving fails we set `CloseWithoutQuestions` and return, which is what the old combined condition did.

For lifton, I would rather not copy the restore and maintenance steps into its `Prepare`. It should call the same `ResolveInterruptedWork`, so I will declare it in the start-up header. There is one catch. `ResolvePendingOperations` refuses a data set that lifton is converting, and lifton holds that lock itself, so it would refuse itself. I will add a `lock_held` flag: with it set, the function goes straight to `ResolvePendingMarkers`, as lifton did before. Lifton collects the notices and shows them joined in one `ShowInfo`. To get all the text into one place, the marker resolvers need to hand back what they did instead of showing it. So `PendingOperation::resolve` gets a notice out-parameter. The resolvers also need an optional `notices` vector; when it is null, the notice is shown as before, which keeps other callers' behaviour. `ResolveLiftMarker` now reports the completed swap, and also a rolled-back staging phase, through that notice.

There are a few edge cases. A second pass may run `ResolveInterruptedWork` again on a folder already resolved; with its markers gone, that should do nothing. Each notice is pushed once when it is produced, so the list grows across passes without repeats. If the search finds nothing on a later pass, we give the same "Data directory missing" message. On failure, `ResolvePendingMarkers` now records the notice before it returns false, so the order of what the user sees matters there too.

Tests should cover three cases. In the first, a program folder holds a restore left unfinished in a new folder, next to one good data set. The start must undo the restore, open the good set and report the undo in `notices`. In the second, the choice keeps landing on the same non-data-set folder; the loop must end and the start must close. In the third, lifton's `Prepare` meets a restore staging folder or a maintenance marker: it must resolve it without the "being converted" refusal and show one message joining every notice.